When a word-list XML file puts an entity reference such as &foo; inside an entry's text, image or sound field, or inside an identifier's locale, the reader drops the entity without a word and keeps the rest of the text. The user ends up with a silently altered word or path. An entity anywhere else in the file is already refused with a clear line-numbered message. Entities inside these fields should be refused the same way, naming the entity. Field values should still be limited to the maximum field length, and locale values should be limited too.

The main loop in read() already handles entities. It refuses a DOCTYPE or entity declaration, and on an EntityReference token it calls refuse() with "the file uses an entity (&%1;), which a word list never needs." The gap is the element bodies. For text, image and sound, and for the identifier locale, the code calls xml.readElementText(IncludeChildElements). That call consumes the whole element itself, so the main loop never sees any token inside it. Any entity the reader cannot resolve is left out of the returned string with no error, which is why "a&foo;b" quietly becomes "ab".

I want to keep IncludeChildElements semantics while seeing every token. So I'll write a small local lambda that reads the element body itself. It tracks nesting depth and starts at 1, goes up on StartElement and down on EndElement, and appends Characters. It returns false the moment it meets an EntityReference and reports the entity's name. Both call sites then refuse with the same message as the main loop. I'll pull that message into one shared string so the two paths can't drift apart. Predefined entities like &amp; arrive as Characters, so ordinary files are unaffected; a test should confirm that. I'll also enforce the length limit while appending, taking only as many characters as still fit under FieldReader::MaxFieldLength. That replaces capped(), which truncated after the full string was built, so capped() can go. Locale text was never capped before, and it now gets the same limit. After the lambda the reader sits on the element's end tag, which is where readElementText left it, so the path bookkeeping that follows should behave as before. I still want to check that against how `where` is maintained.

There are some edge cases. A malformed document can end mid-element. The loop then stops on atEnd() and returns true, so I'm relying on the outer loop's error handling to report the XML error afterwards, which probably already happens. I'll declare the value and entity strings once outside the loop so they can be reused.

Tests should cover four things. An entity inside text, image, sound and locale must each be refused with the line and the entity name. &amp; and the other predefined entities must still decode normally. Text inside nested child elements must still be collected. Over-long text and locale values must be cut to exactly MaxFieldLength.